Movie entries found inside archives and WARC files are reported with nothing but their names. Anyone sorting or checking what a scan found has no way to tell when an archive entry was stored, or which WARC record a movie came from: its HTTP status, its content type, or where the record lies in the file. Each movie entry should carry where it came from. That means the entry's stored time for archive entries, and the WARC record for payloads. An entry inside a container that a WARC record carries should also name that record.

Today the walker hands each movie to the visitor as names plus a byte stream, through Movie and OwnedMovie. Entry takes a name, the bytes, the nesting level and an EntryOrigin, and nothing else. The zip callback receives a name, the bytes, the held byte count and the size. The streaming archive path uses archive.Name(), Link(), Regular() and Damage(). The WARC path gets only a name and the payload. Whatever the readers know about an entry's time or its WARC record is dropped before it reaches the visitor.

I'll thread an EntryProvenance through the walker: an optional stored time and an optional WarcRecordInfo. The visitor interface gains it on Movie and OwnedMovie. Entry takes it and passes it on to both Movie calls, and DamagedEntry takes it too, because a damaged movie entry still has a known origin. The zip reader's callback grows a modified time. The streaming reader already has archive.Modified() to offer, probably, so I'll use that. The WARC reader's payload callback grows a WarcRecordInfo that the response parsing fills with HTTP status and content type.

Nesting is the awkward part. A zip carried inside a WARC record is walked by WalkNested with no knowledge of the record. I could pass the record down every nested call, but the nested walks don't share one signature. It is simpler to keep a pointer, record_, to the innermost record being read. The WARC callback sets it with std::exchange around its Entry call, and ArchiveProvenance builds a provenance from an entry's own time plus *record_ if one is set. The pointer must be restored on both the normal and the exception path. Otherwise a throw from a nested walk leaves record_ dangling at a callback-local record. I'll use try/catch rather than a guard object to keep it local. The pointer refers to a record that lives only for the callback, so I copy it into the provenance and never keep the pointer.

A record's position and length are only known once it has been read through. So the WARC reader needs a further callback once a record ends, and the visitor needs a RecordEnded hook, empty by default. In the walker that callback resets names_ to the WARC's depth, pushes the record's name and calls RecordEnded. It returns whether the walk should go on. In the producer, a movie from a WARC record has to wait for its record's end before its row is pushed. It holds at most that one task, and any other push flushes it first so the container's order is kept. Failure rows for entries inside a container should drop the provenance, since the time belongs to the file only when the row is for the file itself.

Edge cases: a record that holds a container rather than a movie still gets RecordEnded, and the producer ignores it because no task is waiting by then. A revisit record, which is only listed, goes through the listing path with no provenance. A zip entry with no stored time gives nullopt. Stopping mid-record has to leave record_ restored.

Tests should pin down several things. A movie in a plain zip carries the zip entry's modified time and no WARC info. A movie as a WARC payload carries status and content type, and after RecordEnded its row carries the record's full info. A movie in a zip inside a WARC record carries both the zip time and that record. A damaged or linked movie entry in a tar still reports its time. Rows stay in container order when a WARC movie waits for its record's end.